On the tactic-2 plan, the AI player can ask for its one-off block a second time as the room closes, after an auction for that block ended without giving it the block (lost, unsold, or won but not yet handed over). It should ask for that block only once per plan.

Today CheckTacticProgress requests plan.oneOffBlock at value 100 whenever plan.oneOffBlock is at least 0, tactic is 2 and plan.targetRequested is false. It then sets targetRequested. I think targetRequested is probably cleared again around the auction's end, but that still needs a look. Either way, it does not reliably mean "already asked". So after an auction ends without the block, the check fires again and counts another request in tally.blockRequests. I would rather not overload targetRequested further. Instead I gate the request on plan.bidPlaced and a separate plan.listed flag, and set listed when the request goes out, so it is made at most once. NominateBlockForAuction also has to honour listed, so the AI does not nominate another block after that.

A request can also reach RunAction while that block's auction is still unsettled. That auction's end would settle the new request before any answer came back. So AI_BUY_BLOCK skips blocks for which BlockAuctionUnsettled is true, and marks plan.rejected when the skipped block is the one-off one. A test should run a tactic-2 plan through a lost auction, an unsold auction, and a won-but-not-handed-over auction. In each case it should check that closing the room adds no second request for the same block, that blockRequests goes up at most once, and that no new nomination follows.